When a registry sync fails after the registry's clone has already replaced its cache folder, it leaves things half-done. A pack missing its templates, or an external pack that cannot be cloned, is only detected after promotion. A first sync leaves a partial registry root on disk, and a refresh destroys the last good root. Sync should be all-or-nothing. On any failure the previous registry root stays exactly as it was: its commit, its files and its external packs. The recorded state is also unchanged. Errors should name paths as they would appear in the cache, never the temporary staging location.

Today `sync_registry` clones the registry into a staging folder and reads the manifest there. It then replaces the registry's cache folder with that clone. Only after that does it clone or update external packs and check each pack's layout, including that nothing resolves outside the registry's folder. The header comment admits the result: what a failure leaves on disk depends on the step. The existing test `APackWithoutTemplatesFailsAfterPromotion` even asserts that pack `a` exists in the cache root after `b` fails. State is protected because `sync_registry_into_state` stores the record only on success, but the files are not. On a refresh this means the old, working root is gone and a broken one sits in its place.

The cause is ordering. Promotion happens before the steps that can still fail. I want to move every fallible step into the staging clone: manifest, external pack clones or updates, layout and containment checks, and building the new record. The clone should replace the cache folder only once all of that has succeeded, in one atomic swap. I could instead try to roll back after a late failure, for example by backing up the old root and restoring it. That adds more failure points, a restore can itself fail, and it still briefly exposes a broken root. Preparing everything off to the side is simpler to reason about.

Doing the work in staging changes what errors say. A missing-templates error or a link-outside refusal would naturally carry a path under `cache_dir/tmp`. Users should see the path where the thing would live, so I'll map staging paths back onto the registry root before reporting. The containment reason should read "outside" followed by the registry root, not the staging clone. For the external-pack case, the rendered error must mention the cached root and must not leak the tmp folder.

I'm also moving staging under a per-run folder, so `staging_path` takes a run directory instead of `AppPaths`. While there, I'll make slug sanitising uniform. Every "/" becomes "_", and so does NUL. Today a slug like "/tools" keeps its slash as `registry-/tools-5`, which is odd even if it stays under tmp. I'm also threading a `GitPrompts` parameter, defaulting to allowed, through `sync_registry` and `sync_registry_into_state`. Callers then control whether git may prompt.

There are edge cases. On a refresh, the external packs must be prepared inside the clone, probably by starting from the existing checkout rather than touching the cached one. That way the cached pack's HEAD stays put if something fails. On failure the staging clone must always be removed, so staging ends empty. A first sync that fails must leave no registry root at all. Callers of `staging_path` and the two sync functions will need a look for the new signatures.

Tests should pin this down. The renamed first-sync test should expect the root to be absent and staging empty. It should also check that the error details are exactly the cache-relative path. A new refresh test should start from a good sync with a local pack and an external one. It should then break the registry in two ways, removing `web/templates` and pointing `backend` at a missing source. Each case expects `policy_pack_missing_templates` or `process_failure`. It should also check that state equals the earlier snapshot and that the root and external pack HEADs are unchanged. The files should still be present and staging empty, with the registry reset between cases. The staging-path test should cover the new sanitising, and the link test should match the full "outside <root>" reason.